The Flickr signing test keeps its own copy of the oauthlib oracle plumbing. It builds the JSON input by hand, writes it to a temp folder, runs the Python signer and compares signatures line by line. It also has a probe class that sets the access token and secret by reaching into protected fields. This duplicates what other OAuth 1 providers' tests need. When the test fails it gives only a bare true/false. The test should use the shared oracle and the shared token helpers. It should also report the signature base string on failure and check that oauth_token is present only when a token is set.

Right now this file defines FlickrOracleAccepts. It walks each recorded request and splits the target into OAuth query params with nephora::internal::OAuthQueryParams. It sets aside oauth_signature and builds a JSON array by hand from JSONEscape pieces. It writes that into a private TempFolder and runs oauth1/oauthlib_sign.py through RunPythonScript. It then parses one JSON object per output line and compares "signature" with the value it set aside. The result is a vector<bool>, so a failing request tells me nothing about why. FlickrFrameProbe exists only to add SetAccess, which writes FToken_Access and FToken_Access_Secret directly.

I'd rather not keep a Flickr-only copy of this. I'll include support/OAuth1Oracle.h and call test::OAuthLibVerify. It takes the requests plus a per-request test::OAuth1Secrets pair of client secret and token secret. It returns test::OAuth1Verdict values with Ok, the signature base string Base, and the OAuth fields it saw. PythonScript.h drops from this file, since the oracle owns running the script and the temp file. The secrets still need to stay in a folder only this user can read, so I should check that the shared oracle keeps doing that.

For the tokens, WithTokens already seems to offer SetTokens and SetAccessSecret, so the probe becomes a plain alias of test::WithTokens<TWexFlickr>. The fixture's setup and the two places that clear the token switch from SetAccess to those two calls. That includes the test where no access token means no token is sent. I should confirm that SetTokens("") really clears the access token Flickr signs with, not some other token slot.

One subtlety: a POST carries the OAuth fields both in its query and in an Authorization header. The old helper only read the query. A general oracle probably reads the header when one is present, and feeding it both could muddle what it verifies. So I'll copy the requests and strip any header that matches "Authorization" by SameText before verifying. That needs platform/SysUtils.h. An earlier test already checks that the header agrees with the query, so nothing is lost. I'll note this in a comment.

The test also gets stronger. Each check becomes EXPECT_TRUE(verdicts[i].Ok) with Base streamed out, so a mismatch shows the string that was signed. I'll also assert that oauth_token appears in the verdict's OAuth map exactly once when the request's token secret is non-empty, and not at all when it is empty. The values list still covers reserved characters, percent sequences and multibyte UTF-8. The client secret "app&secret" and token secret "token~secret" still exercise escaping of the key.

The size check stays as it is: if Python is missing or crashes, the verdict count won't match the request count, and the test fails with "python3-oauthlib did not answer" before indexing. tokenSecrets is still filled two per value per pass, matching the GET and POST made for each. Its index lines up with requests only if the fake records nothing else. That was already the assumption before.